The report classes still carry method names copied from form button handlers. ProtocolPrinter::ButtonPrintProtocolClick is one example, and the same goes for the certificate issuer and the register classes. Their constructor parameters also shadow the members they initialise. The logic classes should have names that say what they do, and there should be no shadowing, so the code reads clearly and compiles without shadow warnings.

At present ProtocolPrinter's constructor takes parameters named dialogs and presenter and stores them into members with exactly the same names. That works, but it shadows the members and makes shadow warnings fire. The method ButtonPrintProtocolClick reads like a UI slot even though the class is plain logic that loads the verification and prints each bunch's protocol in slot order. I'll rename the parameters to dialogSet and presentReport, and rename the method to printProtocols. I won't put the old name back through a wrapper: that would keep the confusing name in the class API. The header comment can mention ButtonPrintProtocolClick so the method can still be traced to the button.

Behaviour stays the same, including the early return when poverkaID <= 0. The callers need updating. ResultsWindows keeps its own ButtonPrintProtocolClick slot, which is a real UI handler, but it should call printProtocols. The tests need the new name too. The same renaming applies to SvidIssuer (ButtonSvidClick becomes issueDocuments), EtalTPRegister, SensorSetCommit and UnfinishedVerifications. The existing PDF tests should still pass unchanged apart from the new names.